Rows in the send-contents lists keep a raw pointer to a content or DIY record. When the page rebuilds its record lists, for example after a game list reload or a shelf delete, that pointer can go stale. A row should still resolve to the content it shows, or to nothing if that content is gone.

Today BuildCatalogueRow, BuildDeviceRow and BuildDiyRow put the record's address into cell (row, 1) through SetItemData. RecordOf reinterpret_casts it back. The vectors behind those records get rebuilt under the rows, so the address can dangle. CMyGrid::LastSortableRow also treats item data of zero as the sign of a filler row. I want each grid row to carry a key of its own: the content number, or the DIY position. The page then looks the record up by that key in the current list. A missing key or a vanished content gives null, not a stale object.

Item data lives per cell. A key that belongs to the row itself travels with the row through sorting and needs no pointer casting. So CGridCtrl::Row gets a key string, and SetRowCount must initialise it. RecordOf has to become a member so it can reach CurrentShelf, databaseLoaded_, card_ and catalogue_. The filler-row check in LastSortableRow should test for an empty key instead. The grid test should pin two things: a key stays with its row after a header sort, and filler rows report an empty key.